The bot exposes its game model, emotion engine, delay settings, chat table and its goals as public, writable fields. Any caller, whether the terminal front end, tests or other code, can change the bot's view of the game or its character behind its back. I want these kept inside the bot. Outside code should get read-only access to the model, the character, the delays and the chat. Tests should keep an explicit, clearly marked way to set up a game or character. The bot's states must keep working unchanged.

Today the auction, bail and conspiracy states reach straight into the bot through bot_.model, and in one spot through bot_.engine. _StateAuctionWait::update sets g.auctionClosedThisTurn and calls appraiseAuctionFail on the engine, so the states need mutable access to both. Once those fields become private in Bot, every one of these accesses stops compiling. Calls like bot_.sendRequest, bot_.pause, bot_.view() and bot_.stockLessCost() stay public and need no change.

One option is to give Bot public mutable getters, but that brings back exactly the open access I am removing. Another is to befriend each state class by name, which is a long list that breaks whenever a state is added. Instead I make the State base class a friend of Bot. Friendship is not inherited, so the base class itself has to offer protected helpers, game() and engine(), that return mutable references. The derived states then call those in place of bot_.model and bot_.engine. The helpers must return non-const references, because the states write to the model and drive the engine.

Elsewhere, the terminal front end switches to the const emotionEngine() accessor. Tests can no longer write to bot->delays, so the decision fixture loads its delays through the fixture setup. Tests use the TEST_-prefixed hooks to edit the model and character. Behaviour must not change. The existing auction, bail and conspiracy tests should pass as before, for example closing an auction with -1 after waiting and then appraising the failure. The decision tests should still see the same frames and emotion prospects after moving to the new hooks.